When the settings store file is deleted while the program runs, the changes saved as the program ends are not kept. This happens when a user removes the file or a tidying tool deletes it. The window positions written at shutdown are lost, along with anything an earlier run had saved. What should happen instead is that the store is made again at its name, holding everything the open store held plus the positions saved at the end. The user should be told once that the file was deleted. No "was not saved" notice should appear.

Right now the store opens its SQLite file once and keeps writing through that connection. If the name is unlinked while the program runs, the writes go to a file nothing can reach any more. When the program is later asked to end with SIGTERM, it saves the frmGears form's Left, Top, Width and Height under Software\Tesmark\Vantrope\FormPositions, and those values vanish with that file. The next run finds no store, or an empty one.

The header is gaining fileAtNameChanged and followFileAtName. I'll lean on those so that each store call outside a transaction checks whether the name still names the open file. If the file was deleted, a new one is made at the name holding what the open one held, and the store switches to it. Handles are mapped again by key path, and a key the new file lacks reads as deleted. Simply failing the writes is not enough, because the end-of-run save is exactly the write users care about. Rebuilding from the open copy, rather than starting empty, keeps values from earlier runs.

The end-to-end test should pin down several things. Before starting the program, it seeds the store with Software\Tesmark\Earlier "Kept" = "yes". Once the program is up, it deletes the file, then ends the program with SIGTERM and expects exit code 0. Afterwards a regular file must exist at the name, and all four position values must be readable text. The test reads them through a small helper that returns parenthesised markers on failure, so any value beginning with '(' counts as missing. The earlier value must survive, stderr must say "was deleted while the program ran" exactly once, and "was not saved" must not appear at all.